Backups taken by earlier versions keep the database at a 1 KB cipher page size. The program now makes its files at 4 KB. Nothing in the tests checks that an archive of either page size restores onto a program folder of either page size. The tests also have no way to make a keyed database file at a chosen page size. The fixtures should come from a tool this project did not write, keep the file's schema version, and report a clear reason when they fail. That way, a restore that only works when both sides happen to match cannot pass unnoticed.

The test helpers can already read what an archive holds, for example the barcodes through `arsivdekiSatislar`. None of them can change the layout of a database file. The production side now refuses the engine's page copy when source and destination page sizes differ. It gets a rewrite path for that case instead. A restore test across 1 KB and 4 KB therefore needs real files of both sizes. Those files must not be made by the same rewrite code it is testing, or a bug in that code would shape its own fixture.

So I drive the sqlcipher shell itself. I add a small `kabuk` helper that starts it with `-bail` and `-batch` on the keyed file. It writes the key pragma and loads the program's `velostra_sqlite` extension, so the schema's functions and collation resolve. It then feeds the commands given. A timeout, abnormal exit or nonzero exit code all come back as "<hata: …>" with the merged output, so the test can print why. On top of that, `kabuktaSayfaBoyutu` attaches a new keyed file, sets its `cipher_page_size`, and runs `sqlcipher_export`. The export leaves the header values behind, so it copies `user_version` across by hand. I read that version first with its own shell call, because a wrong version would send the program into migrations and blur what is under test.

Edge cases. A stale ".kabuk" file from an earlier run is removed before the attach. Any output from the export run is treated as failure. After the export I delete the original's -wal and -shm files, so the engine does not pair them with the new file. A failed remove or rename returns its own "<yerine konamadı>" message. The caller must have no connection open on the file, and the comment says so.

What the tests should pin down is a data-driven restore over both page sizes for the archive and both for the folder. After each restore, the sale is present and the schema version is unchanged. The backup tests then include this header and gain `anyPageSizeRestores` with its data function.